A glue tab in a net remembers only its outline, number and label spot, not which face or part it hangs from or which outline edges its foot sits on. Anything that wants to fold or report tabs together with their faces can't tell where each tab belongs. Tabs should carry that.

Today NetTab holds just Outline, Number and Label, so a tab is free-floating geometry. The cut it comes from knows its two sides as NetEdge A and B, but once a tab is placed on one side that link is lost. For developed nets the cuts even filled Edge with zero, and the comment on NetCut says Edge is unused. I'll give NetTab a Face or Part index (the other left at -1), a starting Edge and an Edges count, since a disc rim tab spans a run of rim points rather than one edge. Recording the cut's side is enough for cut tabs. Storing the index in the struct beats searching the outline by geometry later.

The NetCut comment has to drop "Edge unused", because the cylinder and cone builders now need real edge indices, such as n - 1 and 2n - 1 for the cylinder's seam. The tab placer has to record which side it chose. A test should check that each cut tab's foot matches the named outline edge(s), and that disc tabs give Part with k and per.